When the crystal set for a phase cannot be built because the setup data is unreadable, the error box can name the wrong folder. It works out the folder on its own, and that does not always match the folder the library actually searched. For example, a SystemDir containing a comma is shown wrongly. The message also does not say which file was missing. The box should name the exact folder and file the library tried and what went wrong. There should still be one box per selection, with the library's own messages from that attempt included. Users need this to fix their setup.

Today `buildCrystalSet` gathers the library's messages and removes duplicates. It then checks `GetInitIoStatus()`, and when that is non-zero it builds its own text. That text uses the phase name and a translation of the status code from `ioStatusText`, which covers 2, 3, 4, 5 and 106, with a generic fallback. The folder comes from `setupFolderForMessage`, which walks `XDG_CONFIG_DIRS` (defaulting to /etc/xdg) looking for the first absolute-path Orvane.conf. It reads `SystemDir` from that file through `QSettings` in INI format. Any collected library messages are appended, and the result goes to `showError`.

The root problem is that `setupFolderForMessage` guesses the folder instead of asking for it. It re-implements the library's lookup using a different parser. `QSettings` treats a comma in a value as a list separator, so a `SystemDir` like ".../orvane,data" does not come back as that single string. The box then reports an empty or wrong folder while the library was searching the real one. Other differences between the two parsers could probably cause similar mismatches. The status-code text is also coarse. "file not found" does not say whether SYMGEN or APU was the missing file.

I could keep patching `setupFolderForMessage`, for instance by reading the file by hand and splitting on '=' myself. That would still be a second copy of the library's lookup logic, and it would drift. The better source is the library itself, since it knows which folder and file it tried and what failed. So I'll call `lastSetupFailureMessage` from the new `setup_failure.h`, passing `CurrentPhase.Name` and the collected message boxes. It returns one combined text, so the library's own boxes from the same call are folded into the single message rather than appended by this file. That makes `setupFolderForMessage` and `ioStatusText` dead, and with them the `QFileInfo` and `QSettings` includes.

The messages are `QString`s and the helper takes `std::string`s. I'll convert them with `toLocal8Bit` and convert the result back with `fromLocal8Bit`, matching the 8-bit interface on the library side. Non-ASCII folder names then depend on the local encoding being consistent in both directions, which I still need to check. The early `return false` and the handling on the success path, which loops over the same messages, stay as they are. I also need to confirm that `lastSetupFailureMessage` really reports the failure of the most recent init, and does not keep a stale one.

The test should set up a temporary config folder containing Orvane.conf whose `SystemDir` points at a folder with a comma in its name. It then overrides the config folder search and selects a phase such as Alumina. It should check that exactly one error is shown and that the text contains "SYMGEN not found in" followed by the full folder path as written. That pins down both the single message per selection and that the folder named is the one the library searched, not a `QSettings` reading of it. The existing test for unreadable setup data, which expects one message and nothing attached, should keep passing.